The ND2 test helpers get a format manager with no formats registered. The library only registers built-in formats once per process, so whether opening an ND2 file works depends on which test ran first. Every ND2 test should see the built-in formats, whatever the test order.

Right now OpenNd2Reader and a separate Manager() helper in another test file each call InitLibraryAndRecordTemplates and then KV_CreateInstance for "CKvImageFormatManagerImpl". Neither one registers the built-in formats. So KV_OpenInputImageFile probably only finds the ND2 format if some earlier code has already registered the formats with the manager. I'm putting the acquisition in one shared helper in the test utility header. It calls RegisterBuiltInFormats(true) only when GetFormatCount() is zero, and both OpenNd2Reader and Manager() will use it. That keeps one path for getting the manager instead of two copies that could drift apart.

The header comment needs to warn that registration happens once per process. A test that registers formats with a manager of its own may already have used that up. The count check is a heuristic: a nonzero count means that something has registered. A test should pin this down by opening an ND2 file through OpenNd2Reader in a fresh process and checking that rc succeeds. It should also check that calling the helper twice doesn't register the formats a second time.